The platform layer's file, registry, profile and environment calls are being renamed to their ANSI-suffixed Win32 forms (CopyFileA, CreateDirectoryA, GetEnvironmentVariableA and so on). The install dialog's helpers for opening the programs folder and installing the shared uninstaller still use the old names. They need to follow the rename so the code builds and behaves exactly as before.

In OpenProgramsFolder and InstallSharedUninstaller, the code reads WINDIR through P().GetEnvironmentVariable. It creates the TV folder with P().CreateDirectory and copies Kestrune.exe with P().CopyFile. The Platform interface and PrefixPlatform now declare these methods with an A suffix: CopyFileA, CreateDirectoryA, DeleteFileA, the registry and profile calls, and probably GetEnvironmentVariableA as well. The old names therefore no longer resolve, and the fix is a straight rename at each call site. I'm not adding forwarding wrappers under the old names. That would leave two spellings of every call and weaken the override checking that a single name gives. Behaviour stays the same: the ignored result of CreateDirectory, the SetFileAttributesArchive calls around the copy, fail_if_exists passed as false, and returning the copy status.

Other callers across the dialog code and the tests probably still use the unsuffixed names and need the same pass. SetFileAttributesArchive, RegCloseKey and GetFileInfo keep their names. One risk is that windows.h macros map CopyFile to CopyFileA in some translation units and not in others, so I should check that every call site now agrees. A test should pin down that InstallSharedUninstaller puts Kestrune.exe under WINDIR\TV, overwrites a read-only older copy, and returns the copy status.